When the page table fails with a read-only error that is not really about the page table file itself, the user is still told "页面表为只读". That hides the real cause. The message should name what actually went wrong, with the system error and SQLite's own text, so the problem can be acted on.

Right now `lastError` handles SQLITE_READONLY in its own branch. If `folderOnlyToRead()` holds, it gives the folder message; otherwise it always says "页面表为只读". The code the switch tests probably folds several read-only variants into one value. Those variants cover cases like a moved database, a directory that cannot be written, or a rollback that cannot be done. None of them means the file is simply read-only, yet all of them get that one message. The SQLITE_CANTOPEN branch already handles this better: folder check first, then `sqlite3_system_errno` and `sqlite3_errmsg`.

So I move SQLITE_READONLY under the SQLITE_CANTOPEN branch. The read-only folder check still comes first. Next, I give "页面表为只读" only when `sqlite3_errcode(db)` returns exactly SQLITE_READONLY. Everything else gets the errno and message text. As a result, a CANTOPEN whose connection reports plain READONLY now gets the read-only text too.

Tests should cover three cases. A truly read-only file should still get the short message. A read-only folder should still get the folder message. A read-only variant should get SQLite's text.